When the system asks this app to quit, for example because the user switches to another app, nothing inside the app listens for the exit request. The app keeps running its event loop and the request seems to be refused. This is worst when the quit comes right after launch. The app should honour the exit request at any moment after it starts, even before its loop is running, and it should stop cleanly through its normal teardown.

Today orvo_app_alloc creates the event loop, the queues and the scene manager, but it never gives the current thread a way to react to signals. So the exit signal sent by another thread has no handler and never reaches tovi_event_loop_stop. I want a small handler, on_signal, that takes the signal number, an argument it ignores, and a context that is the event loop. It checks for ToviSignalExit, returns false for any other signal so those still count as unhandled, and on exit calls tovi_event_loop_stop and returns true. I register it with tovi_thread_set_signal_callback on tovi_thread_get_current() right after the loop is allocated, before the queues and scenes. That way a stop arriving between allocation and the loop starting is still accepted. I am assuming stopping a loop that has not run yet makes it return at once when it is run; that needs a check in the event loop code.

Teardown has to match. In orvo_app_free I clear the callback to nullptr before tovi_event_loop_free, so a late signal cannot stop a freed loop. Whether the thread layer calls the callback in a way that races with clearing it still needs a look. A test should send the exit signal before the loop runs and while it runs, confirm the loop returns both times, and confirm other signals are reported as not handled.